The search tests check that the computer takes a human king across the boards and finds a forced win in three, but not the opposite threat. Nothing checks that the computer guards its own king when a human piece on the other board can reach it, even when a loose piece tempts it elsewhere. Nor does anything check that a search engine reused for a second search gives the same move and value from its table while doing less work. Both behaviours matter for play and for the hint, so tests should pin them down.

The `Board` helper's `search` builds a fresh `GameTreeSearch(16)` on every call and hands it to `searchTopMove` with the given depth and rules. Each search therefore starts with an empty table. The test cannot ask whether a second search on the same engine, with the table already filled, comes out the same. In `TheTableChangesNeitherTheMoveNorTheValue` the corpus loop compares a search with the table against one without, but only once per position, so reuse is never exercised there either.

I'll give `search` an optional `GameTreeSearch*` defaulting to null. It uses the caller's engine when given and a local fresh one otherwise. Existing calls stay as they are, and only the tests that care about reuse pass an engine. A separate helper would duplicate the limits setup for no gain. In the corner-mate position I'll run the depth-3 search twice on one engine. The second run answers from the table's values, and it must still choose the gold drop at (1,8) with score `winScore - 3`. In the corpus loop I'll search each position a second time with the same `with` engine. That search must match the move and score of the tableless search and report fewer `nodes` than the first run with the table. The node count is what shows the table is really answering, not just that nothing broke.

For the defensive side I'll set up the mirror of the existing cross-board take. The computer's king moves from (5,1) to (9,1) on the right board, and a human rook stands at (5,5) there. It reaches (5,1), where the computer's king stands on the left board. A computer silver at (3,3) and a human gold at (3,4) on the left board add a bait, a gold hanging to the silver, so a search that ignores the threat would grab the material. To judge the answer without hard-coding one defending move, I'll write `computerKingTakeable`. It finds every computer king on either board and asks `移動チェック` whether any human piece, on the same board or the other, can move to that square. The test first asserts the threat exists. Then at depths 1 and 3 it applies the chosen move with `駒移動` to a copy of the state and asserts no king remains takeable afterwards.

Depth 1 is probably the delicate case, because the human's reply that takes the king lies beyond a one-ply horizon. Depth 3 checks that deeper search doesn't lose the defence to the bait. I'll assert that the returned move has a nonzero `boardId` before applying it, so an empty result fails cleanly instead of corrupting the copy. Several defences may exist, such as moving the king, blocking, or capturing the rook if possible. Checking the outcome rather than a specific move keeps the test from depending on which one the evaluation prefers.

The test now covers kings taken in both directions, so I'll rename it from `TakesAKingAcrossTheBoardsAndFindsAForcedWinInThree` to `KingsAcrossTheBoardsAndAForcedWinInThree`. The final mate-counting search still uses the default fresh engine.

The play-level hint test moves along with this. It gains a position where the human's rook can take the computer's king, and the hint must outline that take. After that, one exchange is played before the general hint check, so that position is no longer symmetric. Its move-number expectations shift from 0 and 2 to 2 and 4. The level-menu check there also now confirms the checkmark after choosing each of level 5 and level 4.